When a document's price list is copied whole to a new name (saving a bill or a book under another name, or converting a document), any change either list still has pending is finished first. If that change cannot be finished, the copy goes ahead anyway. The next time the list is opened, the unfinished change can then put its older files over the fresh copy. The copy should instead stop, nothing should be copied or written, and the user should be told which list was not copied and why.

Today `PriceListCopies` calls `CompletePendingPriceListChanges` on the source base and on the new base, then lists the files that exist. It never looks at whether finishing worked. `BookCompanionCopies` folds those copies in with the works data file and the fortnightly lists. I want a check that runs `CompletePendingChangeBeforeSaving` on each base's ".e7p". On the first failure it reports "Elenco prezzi non copiato in [target]: …" and returns false. `PriceListCopies` and `BookCompanionCopies` then return `std::optional` and give none in that case. I prefer an empty optional to an empty vector. An empty vector already means a blank price list or one with no files, and `SaveWithCompanions` would happily save with no list. That is exactly the silent loss I want to avoid. `BookCompanionCopies` should ask for the list copies before gathering anything else, so a failure stops it early.

Every caller then has to handle the missing value. The save paths and conversion probably need a look. In this test file the book tests expect the copies to succeed, so they unwrap with `.value()`; a wrong failure then throws instead of passing quietly. A new test should leave an unreadable pending change (a ".c7m" directory) on the source and on the target in turn. For conversion, bill save-as and book save-as, it should check for exactly one error naming the target, and that no target file exists. Once nothing is pending, the same copies should succeed.